Every request the file server answers writes one access-log line, and building that line costs more than it should. Each line does a full calendar conversion and a printf-style format, then goes through QString even though the fields are plain bytes. We want access lines that are cheaper to produce and can be added to a buffer the caller already holds. The text must stay byte for byte the same as today for every time, status, size and duration, because people read and parse these logs.

Today `accessLine` takes an `AccessRecord` and returns a QString. The record's target is a QByteArray and its note is a QString. The line itself is probably built the old way, with a calendar conversion and a printf format per line. The existing test pins only one instant, {1'700'000'000, 123'987'654}, with status 200 and 15 bytes sent. It varies only the target, the duration and the note. That is too little to trust a rewrite of the formatter.

The cost comes from three places: converting the seconds to a calendar date on every line, parsing a format string, and copying the fields into owned Qt strings. Requests usually arrive many per second. So I want the formatter to remember the date text of the last second it wrote and reuse it when the second matches, building only the milliseconds, status, size and duration fresh. The record's target and note become `std::string_view`, so nothing is copied in. I add `appendAccessLine`, which appends to a caller's `std::string` and leaves what is already there untouched. `accessLine` stays for callers that want a QString. I would rather keep this small cache than build a table of dates or hand-roll a full civil-date routine on every call. Repeated seconds are the common case, and a miss can still do the real conversion.

The cache brings its own edge cases, and the tests have to cover them. Time can go backwards, because records from different connections finish out of order. The same second can come back after a different one. Day, month, year and leap-day boundaries must come out right on a cache miss. Milliseconds are truncated from nanoseconds, not rounded: 999'999 ns gives .000 and 999'999'999 gives .999. The status, the full range of a `quint64` up to 18446744073709551615, and durations from 0.000ms up to 12345678.901ms all have to print as before. The epoch and an empty target must work too. Escaping of the target stays as it is: a quote becomes \x22 and a newline becomes \x0A. The note is still appended verbatim with its leading space.

The table test therefore gains columns for second, nanoseconds, status and sent bytes. The note becomes a QByteArray so it can back a string_view. Each row also checks `appendAccessLine` after a "before\n" prefix. Because the cache is per thread, the row order matters. I order the rows on purpose: same second, next second, a day earlier, new year's midnight, leap day, then the epoch. I note in a comment that they run in order on one thread.

Hand-picked rows are not enough to prove byte-for-byte equality, so I add a second test. It uses a fixed-seed xorshift generator and runs 20'000 records. Each step picks one of four moves: the same second, the next second, a jump back of up to 100'000 seconds, or a random second before 2100. The nanoseconds, status, sent bytes (shifted to vary the digit count) and duration are random too. Each line is compared with what `gmtime_r` plus `snprintf` produce. On the first mismatch the test fails and shows the second, the nanoseconds and both lines.

Elsewhere, the server needs a separate access-line callback that takes a string_view. `main` gets a `printAccessLine` that passes it to the log writer or to `writeLog`. The log writer's `add` has to accept a string_view, and that still needs a look. Along the same per-request path, `openBeneath` should check for ".." without splitting the path, with its own tests for where ".." can appear. A byte-level fast path for resolving plain ASCII file names fits the same goal.